When kovalt05.ini has no FTPkey, `check-update` prints only three lines and puts a note about the signature on stderr. Scripts that read stdout cannot tell "no signature needed" from a missing line. `check-update` should always print a fourth `signature` line that states why no signature is required.

Today `CheckUpdate` prints the local, remote and outcome lines. It prints a `signature` line only when `probe.signature` is non-empty. Otherwise it calls `PrintError` with a note saying "signature not required". So stdout has three or four lines depending on whether the site has an FTPkey. I want the line count fixed at four, so the no-key case prints "signature", tab, "not required", tab, "no FTPkey in kovalt05.ini". When a signature result exists, the line stays as it is, with `signatureReason` appended when there is one. The stderr note goes, because the stdout line now says the same thing. Exit codes are unchanged.

The tests have to follow. The outcome test that uses sites without an FTPkey now expects four lines, and line 4 must be exactly the not-required text. In the signature test, the "no FTPkey" row gets that text as its expected `signatureLine`. The branch for an empty `signatureLine` goes away, and every row is checked for four lines with line 4 starting with the expected prefix.